Two windows limit how many characters can be typed into a line edit, and each does it its own way. The LCD window has a private regex-validator helper, and the instructions window wraps its combo box edit in a separate limiter object. There should be one shared way to cap typing length, so the two cannot drift apart.

In this file, limitTyping builds a QRegularExpression of the form ^.{0,N}$ with DotMatchesEverythingOption and installs a QRegularExpressionValidator owned by the field. The kTypingLimits table supplies the per-field lengths ("bst" 6, "fehler4" 5, and so on). The instructions window instead creates a TypedLengthLimit on the comport combo's lineEdit. With two mechanisms for the same job, a fix in one is easy to miss in the other. I am moving limitTyping into a shared typing_limit.h so both windows call the same function. I am keeping the free-function form rather than the object wrapper because the existing calls here already use it. Once this file no longer defines the validator, the QRegularExpressionValidator include can go.

The instructions window switches to including typing_limit.h and calling limitTyping(..., 2) on the comport line edit. The shared function has to keep the same pattern and the DotMatchesEverythingOption flag, or behaviour here changes. Its parent ownership should still follow the field. typed_length_limit.h probably has no users left and should be checked and removed. A test should pin down a few cases on both windows. A string at the limit is accepted, one character longer is rejected, and a newline counts as a character. For the combo box, typing is capped while longer items still display whole.